The UI's CSV export and the command line's `--output`-style file writing each have their own code for replacing a file only when the whole new content is written. Two copies can drift apart in how they handle short writes and report errors. We want one shared way to write a file whole, used by both the export and the headless output path, with the same behaviour and error text in each.

In this file, an anonymous-namespace helper `WriteWhole` opens a `QSaveFile` unbuffered and writes the bytes in a loop, because a short write sets no error and only the next write fails with the reason. It then commits and returns the error string on any failure. The command line has its own `ReplaceFileWhole` in `app/whole_file.h`, which takes and returns `std::string`. I'll drop the local helper and call a shared `ReplaceFileWhole` from `ui/whole_file.h`. It takes a `QString` path and `std::string` bytes and returns `std::optional<QString>`, so `ExportRowsToCsv` keeps its existing error message untouched. The `QSaveFile` include goes away here. The comment above the old helper describes the shared function, so it should probably move with it.

I'm keeping the Qt signature rather than the command line's `std::string` one because `QSaveFile` wants a `QString` anyway. On that side, the command line converts its path with `QFile::decodeName` and converts the error back with `toStdString`. The old `app/whole_file` unit probably needs removing, along with any build entries for it. A test should check that a short write still continues until everything is written or fails. It should also check that a failed commit leaves the existing file unchanged, and that a path that cannot be opened returns the open error text.